When the running instance is busy and a starting instance gives up waiting, its parameter file stays on disk unread. The next start overwrites that file, so the earlier start's arguments are lost. Both sets of arguments should reach the running program, in order.

Each new start hands its arguments to the running program through a parameter file at the path in TSingleInstance paths, written with TParamFile::Write. If the running program is slow to read it, the start's wait runs out. The file is still there when the next start comes. That start probably just writes its own arguments over it, so "/earlier.dst" disappears before the program reads it. The fix I have in mind is that a start waits until the existing file has been consumed before it writes its own, rather than appending to the file. Appending would race with a concurrent read. I still need to check how the start side detects that the file is gone and how long it keeps waiting.

The test should fake the leftover file directly with TParamFile::Write and connect the program. It then launches a probe with "/later.dst", delays the program's read by 300 ms, and reads the file once. The probe must exit with code 1, meaning it handed over. The program must end up with "/earlier.dst" followed by "/later.dst", which shows nothing was replaced and the order held.